While the program starts, the splash window's diagonal gradient background makes Qt start extra painting threads. The splash should keep the same blue look but paint with plain fills, so nothing extra is spun up just to draw it during startup.

Today FrmSplash::paintEvent builds a QLinearGradient from the window's top-left to its bottom-right, running from dark blue (0x1f4e79) to light blue (0x9dc3e6), and fills the whole rect with it. A gradient fill over the full window is what makes Qt start its painting threads at a point where the program is still starting up. A single solid colour does not need that work, so I fill the rect with the light blue and keep the dark blue as the pen for a ring drawn with drawEllipse. That keeps both colours of the splash. I turn on antialiasing only for the ellipse. I also considered a smaller gradient or some caching, but plain fills are the simplest way to avoid the gradient code path entirely.

The pen is 6 wide and half of it falls outside the path, so I shrink the ellipse rect by 3 on each side to keep the stroke inside the window. The ellipse follows whatever shape the window has. resizeEvent may set a mask, possibly through QRegion, and that still needs a check so the ring lines up with it. The QLinearGradient include is no longer needed. To test, I would start the program, confirm that no extra painting threads appear while the splash is up, and check that the ring is drawn whole and not clipped.